While a write is held up by flow control, the event thread checks the transmitter roughly every millisecond at high baud rates, waking constantly while nothing moves. It should check less and less often during such a stall, yet still report TxEmpty only once the device has sent everything.

Today, while output drains, waitForDevice derives its poll timeout from the time the queued characters take on the line: queued * 10'000 / rate + 1, clamped to 1..1000 ms. At br115200 a few queued bytes give about 1 ms, and that is fine while bytes move. When the line is held up, queued never falls, and the thread keeps waking on that short timeout. I want a growing wait that starts over as soon as progress shows up. So I keep lastQueued_ and transmitWaitMs_ as members. If queued is lower than at the last look, the wait resets to 0; otherwise it goes to wait * 2 + 1, capped at 1000. The timeout is the larger of the drain time and this wait, still clamped to 1..1000. When the thread is not waiting on output, both members reset, so a later write starts fresh.

A test needs the fake device to report a nonzero output queue. Its outputQueued currently always returns 0. I give FakeDevice a scripted outputQueue, where the last value repeats, and a counter of how many times it is asked, kept under its mutex. The test scripts 5, 5, 2, 0, meaning held up twice, then draining, then empty. It checks that TxEmpty arrives, that there are exactly four looks, and that TxEmpty is the only log entry, so it cannot fire early.